Reading a parameter into a null out pointer currently still sends the read to the card and consumes its reply, only to drop the value. That call should be refused as an argument error before any traffic happens. A bad handle should still report as a handle error.

Right now read_into and retrieve_into always call read_engine or readback_retrieve. Only then do they check out before storing the value. So a caller who passes a null pointer still sends a read to the device. In the retrieve case it also consumes a queued reply, and the data is gone. The return code says nothing about the mistake. I want the check moved to the very top, so a null out returns before anything is sent or consumed. After that the store can be unconditional.

The catch is the error code. If I always returned ZEQ_ERR_ARGUMENT, a caller with a stale or invalid handle and a null pointer would see an argument error instead of a handle error. So I call find_device(h) and return ZEQ_ERR_HANDLE when it finds nothing, and ZEQ_ERR_ARGUMENT otherwise. A test should pin down both codes. It should also check that nothing reaches the card or leaves the readback FIFO. A queued value should still be there to read after the refused call.